The solver setter docs in the public header say nothing about two behaviours users trip over. GMRES's reported residual is preconditioned, not ||b - A x||. CG and MINRES silently stall on complex symmetric, non-Hermitian matrices. Document both so users read residuals correctly and pick a suitable solver.

Today the comment above the solver setters in the public header only says that choosing a new solver leaves data, platform and preconditioner unchanged. Two behaviours are undocumented. First, GMRES reports a preconditioned residual, ||M^-1 (b - A x)|| divided by ||b - A x0||. With a preconditioner that scales strongly, that relative residual can differ a lot from the true one. Second, CG and MINRES assume a Hermitian matrix. On a complex symmetric matrix that is not Hermitian they stall, and nothing warns the user.

I am documenting this rather than changing behaviour. Adding a Hermitian check or a true-residual computation is a larger, costlier change. The contract belongs in the shared setter comment, because the advice steers users toward BiCG, BiCGSTAB or GMRES. This is text only, so there is nothing to test. Other docs probably need a look for consistency.